The form-resource extractor and the design-package setup need to ask the user for an executable or package file, and tests must be able to script that open dialog. Without this, the test double for user messages cannot answer that question or check which file filters were offered.

The scripted UserMessages double in the tests already answers confirms, save types and save paths from queues, and it reports a failure when a question comes that no answer was queued for. UserMessages now gains a virtual AskOpenModuleFile(filters), and its default returns an empty string, meaning cancelled. If the double did not override it, every test of the extract dialog or the package list would silently see a cancel and could never pick a file. It also could not assert whether the executable filters or the package filters were offered.

So I give the double a moduleFiles deque of answers and record every filter list it is asked with into moduleFilters. I record before checking the queue, so the filters stay visible even when the question was unexpected. An empty queue goes through ADD_FAILURE and returns an empty string, matching the other answers. Tests should pin down the exact filter list passed in, including the order, because the first filter is the one selected. A queued empty string should act as a cancel.